The test port fakes have drifted apart. The card-copy and page-download fuzzer checks its rig's port through public fields for the link speed, the recorded writes and the pause count, while other fuzzers and the upload tests each keep their own copy of the same bookkeeping. Now that the rig's port is being moved onto the shared scripted port used by those other fakes, this fuzzer must read the same state through the shared port's interface. Its checks on chunk order, page order, pauses, echo and the final speed must keep their meaning.

The fuzzer builds a `vexa::test::FakeRig` and works on its port directly. It sets the link speed by assigning `rig.port.speed_`. It walks `rig.port.writes` as a plain vector to check each "fd +" chunk and each "dl" page header and page. At the end it asserts that `rig.port.pauses` is zero, that echo is not suppressed, and that `speed_` is back at `kLinkSpeed`. That worked while the rig's port kept those as its own public members.

The other fakes now derive from `vexa::test::ScriptedPort`, which exposes the speed as a public `current_speed` and gives the recorded writes through `writes()`. The samba wire fuzzer already reads `port.writes().size()` and sets `current_speed`, and the upload link fake reads `pauses()`. The rig's port is probably moving onto the same base, which still needs a look, so the old member names stop existing here. I could add forwarding members to the rig's port so this file stays untouched. That would keep two names for the same state, which is the drift this work removes. So I point the fuzzer at the shared names: `current_speed` for both the setup and the final check, `writes()` wherever the list of writes is read, and `pauses()` for the count. `send_ok`, `commands` and `echo_suppressed` stay as they are. Those look like the rig port's own members, but I should confirm they survive the move.

The risky spot is the page loop. It takes `const std::string& write = rig.port.writes()[i]`. If `writes()` returns a copy rather than a const reference, that reference dangles as soon as the statement ends. The range-for in the card copy would still be fine, because a temporary's lifetime is extended there. I need to confirm that the accessor returns a reference to the stored vector. Calling it on every loop pass and in the bound check also has to be cheap, which a reference gives.

The meaning of each check must not shift. The card copy still requires every write to start with "fd +" and end with a newline. It still requires a result that is either opened or has no writes at all. The page download still requires the first write to be "dl\n", headers on odd indices, and no more pages than `row.page_count`. The `current_speed == kLinkSpeed` check after the run now catches any unrestored change made through the shared `set_speed`. That holds only if the base's `set_speed` updates `current_speed`, and the upload fake's override that hands off to `ScriptedPort::set_speed` suggests it does.

Beyond building, this fuzzer should still hold its invariants over a short corpus run. The final checks on pauses, echo and speed are what pin the shared port's bookkeeping. A download that leaves the link paused or at another speed must still fail here. If a unit test of the rig exists, it should assert that a write is visible through `writes()` and that a speed set through the port shows in `current_speed`.